The tremolo works out its LFO one sample at a time. Every sample pays for phase wrapping, and the sine shape pays for a full sine call, so the effect costs more CPU than it should. I want it cheaper. The output must not change in any way a user could hear or a test could catch: the gains have to be bit-for-bit the same however the host slices its buffers, and the sine shape must still give the float sine of its phase to within the last bit. Both guarantees need regression tests so they cannot quietly erode.

Right now `Tremolo::process` walks the block one sample at a time. For each sample it computes `beats`, works out the shape value, and then smooths it straight into the gain. For the periodic shapes the phase goes through `wrapUnit`, which calls `std::floor` whenever the value falls outside [0, 1). On baseline x86-64 that is a library call. A phase plus a shift nearly always lands within one cycle of the range, so in the common case I can handle [1, 2) and [-1, 0) by adding or subtracting one, and keep `floor` only as the fallback. The sine shape's per-sample `sin` is the other cost. To remove it, I will restructure the loop into fixed chunks. For each chunk I first fill stack arrays with the LFO values. Along the way I collect the sine arguments, left then right, each rounded to float just as the shape rounds them, and evaluate them a vector at a time. The smoothing runs afterwards. I prefer fixed chunks to buffering the whole block because chunks keep the scratch space bounded on the stack for any `n`.

The main risk is that chunk or block boundaries leak into the result. `beats` must still come from the absolute index `start + j`. The smoothing state (`lfoGainL`, `lfoPrimed`) must carry straight across chunks. The vector sine must not differ between full and partial chunks.

The block-size test should run the sine shape, shape 1 and a stepped random shape with a negative phase shift, so the negative wrap path runs, and an offset large enough to push the right channel past one. It should compare one block of 2000 samples exactly against mixed sizes that straddle a 64-sample chunk (1, 63, 64, 65, 127, ...) and against 2000 blocks of one sample, checking both channels. The accuracy test should set rate to zero so the phase sits at the shift, and reset before each step so the first gain equals the target. With depth 1, the left gain should come within about 1.2e-7 of the float sine mapped to [0, 1], checked across a sweep of phases.